The main window gives no way to open the training nets editor, so nets can't be reviewed or changed from the menus. I want a menu action that opens the editor. After nets are saved, the squad list should refresh, because it replays its players from the nets.

The main window keeps its dialogs as lazily created member pointers. TFormPlayerStart is the closest model: it is forward-declared in the header, held in m_playerStart, and LoadPlayerList runs after exec unless the dialog was cancelled. I'll add TFormNetListing the same way, with a forward declaration, an m_netListing pointer that starts as nullptr, and a private editNets slot wired to ActionEditNets in createActions. I still need to check that the action exists in the UI definition.

Unlike the player-start dialog, the squad list has to be refreshed on each save, not once after the dialog closes. So I'll connect the dialog's netsSaved signal to LoadPlayerList when the dialog is first built. I'll make that connection only once, so repeat openings don't queue duplicate refreshes. Before every exec, I'll pass in the current surname-sort preference (Sort_Player == 1) and call reload so the editor shows fresh data. A test should check that one save triggers exactly one refresh, even after the editor has been opened several times.